In the HistoryScreen TrendAndNewestSample test, the table of trend cases is written as one long initializer whose rows are aligned far to the right. That makes lines overly long and hard to read or edit. The rows should be laid out readably, with no change to what the test checks.

The cases vector in TrendAndNewestSample starts its braced list on the declaration line. Each further row is aligned under the opening brace, so every row carries the deep indent plus a Vietnamese and an English expected string. That pushes the lines well past a comfortable width. This is probably what a formatter's column limit objects to. It also makes adding a row awkward, because the alignment has to be kept by hand.

I will break after the opening brace and indent each row one level under the declaration, keeping the closing braces where they are. I could instead shorten the strings or split each Case over several lines. Both would hide the one-row-per-case pairing of slope, vi and en that makes the table easy to scan. The values stay untouched: 0, -0.3 and 1.006, with their exact expected texts, including the comma decimal for Vietnamese and the dot for English. The loop, LangScope and the HistoryRules::trend checks stay the same, so the test pins down exactly what it did before.